The "lend_info" overdue-discs message box pops up too often. It appears during startup before the main window or tray icon is up, and it appears again on every rebuild of the disc views, such as an Apply or a move to another disc, even when nothing new is overdue. It should appear once the program is visible, after opening a catalogue, and on later rebuilds only when the set of overdue discs has actually changed.

Right now LendingPage::Rebuild shows "lend_info" whenever ShowOverdueNotice(list, sender == btnUpdateHoldersList) returns true. It has no memory of what it reported before and no notion of whether the program is up yet. So the first rebuild at construction shows the box before any window exists, and every later rebuild shows it again. I'll have Rebuild gather the overdue rows' disc pointers, sort them, and compare them with the set kept from the previous rebuild. The comparison is by address, so the set holds shared_ptrs. That keeps those discs alive, which means no new disc can take over an old address and make the sets look equal by accident. A boolean gates the notice until ShowOverdueNoticeNow sets it. That call shows the box if anything is already overdue.

The main window calls ShowOverdueNoticeNow from FormActivate through a zero-delay QTimer::singleShot, so the box waits until activation has finished. Open should call ForgetOverdue before its rebuild, so that a freshly opened catalogue gets its notice. I probably need to check where Open does that. Tests should cover these cases. Nothing is shown before FormActivate, and it is shown after it. A second BaseRefresh with the same overdue discs stays silent. The page's own button still never triggers the box.